The child-process harness that runs plan operations in the program's windows knows File > New and the houses-window operations, but it cannot open an existing plan through File > Open. Opening an older week plan now mends its empty week 53 and writes to the plan, and a kill partway through that write must leave the plan either as it was or fully mended. Testing that needs an "open" operation that a child process can run.

RunChildOperation sends "new", "housedelete" and "housepost" to RunInTheWindows. Everything else goes to the direct database paths such as "copy". Inside RunInTheWindows, "new" calls Say('S'), then MainForm->FileNew(), and fails unless PlanFile equals the header afterwards. All other operations fall into the houses-window branch, which opens the plan first. Opening on its own has no path. Because the week 53 mend now happens on open, the open is itself the operation whose crash behaviour needs testing.

I'll add an "open" branch next to "new" that does the same thing through MainForm->FileOpen(). It signals 'S' before the open, and it fails if PlanFile does not end up as the header. The file dialog is presumably answered with the header, the same way it is for "new", but I still need to check where that answer is set up. The routing condition in RunChildOperation also has to pass "open" through, or it would fall through to the direct operations. The comment above RunInTheWindows should list File > Open as well. The test should kill the child at random points during the open and check the plan is either unchanged or mended. It should also kill between the commit and the header and check the mend still completes on the next open.